MainWindow currently holds everything about the loaded panel itself: header values, element registries, the look-ups by define and name, the waiting locks and overflow conflicts, and the loading flag. That makes it huge, and the panel model cannot be reset or reasoned about apart from the window. The panel state should live in its own object owned by the window, with the GUI code reaching through it and behaving exactly as before.

This file builds the window's GUI in createGui and handles a few window-level actions. Today it reads panel state as MainWindow members: it clears `loading` at the end of createGui, calls `getActiveElement` when an anchor is clicked, and walks `waitingLocks` and `overflowConflicts` in consolePrintConflicts. Once those members move into a separate Panel object that MainWindow keeps as `m_panel`, every such access here has to go through `m_panel`. The header no longer pulls in activeelement.h, expression.h or registermodel.h, and it drops the forward declarations of MathLabel and the rest, so this file needs to include panel.h itself. MathLabel still comes from its own include. I only redirect the accesses and keep the logic the same: key names from the lock map, then object names of labels that are not null.

While I am in createGui I also hook the script input's `lineEntered` signal up to `executeScriptLine(line, -1)`. I think that connection used to be made somewhere that is being split out, and I need to check that it isn't now made twice, because that would run each line twice. `m_panel` has to exist before createGui touches `loading`, so the constructor order needs a look. A test should check three things: an anchor click still raises the named element, the conflict print still lists both locks and labels, and a line typed into scriptInput runs exactly once.